When a song is fitted, the summary of what was changed always uses the plural, even for a count of one. It reads "1 gaps" or "1 silences", and the command-line report says "1 semitones". Counts of one should read in the singular, in both the UI summary and the CLI report.

FitSummaryText builds its text from resource strings fetched through `res`. There is one resource per adjustment: 2603 for transpose, 2604 folded, 2605 merged, 2606 shortened, 2607 cut events. Each is filled with its count, so the wording is plural whatever the number is. The command-line report in readSongMelody has the same flaw in hard-coded English. I plan a small helper that picks a singular resource id (2616–2620) when the count is ±1 and the plural one otherwise. The ±1 case matters for transpose, since it can be negative. Those new ids probably need entries in the string tables. A proper plural-forms mechanism would be heavier, and this pattern fits how `res` works today. In the CLI, a lambda appends "s" when the count is not one, and "semitone" checks `std::abs` of the transpose.

The staccato test is a good place to pin this. Its melody yields two merged gaps and one shortened silence. Stubbing `res` so that only the 2605/2618 and 2606/2619 ids return text, the result should be exactly ", 2 gaps, 1 silence". That shows the plural is chosen for 2 and the singular for 1.